When a settings file gives both PrintHaplDistMat and PrintPopDistMat with different values, PrintPopDistMat silently overrides PrintHaplDistMat. Users lose the value they wrote without being told. The settings report should record that their PrintHaplDistMat value was replaced, so the conflict can be warned about.

Today read_settings reads PrintPopDistMat with r.always and then, whenever the file has that key, copies it into PrintHaplDistMat. The two keys mean the same thing, and PrintPopDistMat is meant to decide both. The trouble is that when the file also gives PrintHaplDistMat with a different value, that value is dropped without any trace. The settings report gets a slot for this, replaced_hapl_dist_mat, which defaults to -1. So inside the same branch, before the copy, I store the old PrintHaplDistMat there. I do this only when the values differ and r.find("PrintHaplDistMat") shows the file actually gave that key. Without that check, a default or earlier value would be reported as if the file had written it.

If the values are equal, or only PrintPopDistMat is given, the field stays at -1. The overriding rule itself does not change. Whoever turns this into a warning still needs a look. Tests should pin four cases: both keys given with different values, where the field holds the PrintHaplDistMat value from the file; both keys with equal values, giving -1; only PrintPopDistMat given, giving -1; and only PrintHaplDistMat given, giving -1.